When the staged output stream opens its unnamed work file, it only tells that file which folder the result will land in, not the final path. The work file should be opened with the actual output path it will become, so problems with that destination surface at open time.

Today keFileOutputStream uses one entry point, unnamed_.Open, with a boolean for two different jobs. For a temporary stream it passes directory_ and false. For a staged output, Open() first resolves target_ through kePlatform::ResolveOutputPath, then throws that path away and passes only kePlatform::FolderOf(target_) with true. The unnamed file is later published as target_, yet at open time it never learns which name it becomes. Any check that depends on the destination itself can probably only happen later, at publish. A bare bool also reads poorly at both call sites.

I'll split the call in two. Temporary streams call Open(directory_, &error). Staged ones call OpenToPublish(target_, &error) with the full path, and the folder can be derived inside if still needed. The unnamed-file class needs that second entry point, and its other callers need a look. Error text stays as it is: "cannot create a temporary file: " and "cannot write \"path\": " plus the reason. A test should check that a staged open into a bad destination fails in Open() with the path in the message, and that temporary streams still open in their directory.